The HTML export writes log text into the page exactly as it appears in the log. A "<", ">" or "&" in a heading, key line, body line, index cell or the file path in the title is therefore read as markup. An open comment hides every later document, and tags change or break the page. All of this text should appear on the page as plain text. Separately, the document anchors are written with a leading "#" in NAME, so the links between the index and the sections do not land. They should.

Today the section writer puts the header and key line into the H4 and each body piece before its "<BR>" untouched. The index cells and the TITLE, which carries the log's path, are also written raw. The existing test "markup passes unchanged" even pins that behaviour down. Anchors come out as NAME = "#042" in sections and NAME ="#00007" in index rows, while the links are HREF = "#042" and "#00042". A fragment names the anchor without the "#", so these never match. I will write NAME as "042" and "00042", and leave the HREFs as they are.

The fix is to escape "&", "<" and ">" as entities wherever log text or the path enters the page. Quotes and all other bytes stay as they are, since the text only ever sits in element content. The order matters in the body. Lines are cut into pieces of the requested width, and that width has to mean log characters, not output bytes. I cut first and escape each piece afterwards. If I escaped first, "&lt;" would count as four characters, and a cut could fall inside an entity. With cut-then-escape, "<script>alert(1)</script>" at width 4 gives "&lt;scr", "ipt&gt;" and so on, and "a&b&c" at width 2 gives "a&amp;", "b&amp;", "c".

Code page 932 needs care. The escaping walks bytes, so I have to be sure a trail byte can never be "<", "&" or ">". A trail byte of 0x3C does not exist, so "\x83<" is a lone lead byte followed by a real "<", and it must come out as "\x83&lt;". Japanese next to markup, such as "日本<語>" at width 2, should split into "日本", "&lt;語" and "&gt;". I want all of these as table cases next to the existing width cases.

Above the unit cases I want one end-to-end section test. It loads a log whose heading holds "<i>題&名</i>" and whose key line holds "<!--". Its body holds "a<b", "<b>bold", an open comment, a script element and "x & y > z". The test reads back the exact bytes WriteDocSection writes at width 10, so both the escaping and the cut positions are fixed.

The page-level tests change too. The fixture's temporary folder name contains "&", so every expected TITLE has to escape it. The title test gets a file name with "<i>" in it, and it checks the folder's "&" becomes "&amp;" alongside the file name's "&", "<" and ">". The whole-page test currently builds its expected index rows by calling FormatIndexRow. That is circular: if the row formatter were wrong, the page test would agree with it. I will write entry1 and entry2 out literally, including the band colours for 10 and 20 and the fixed NAME. I can then drop the index_rows.h include.

The other tests move with this. The index row tests expect escaped cells and NAME without "#". The loader tests now expect the last document to count all its body lines instead of one fewer. The reference tallies in the property helpers subtract the header only from slots that precede a document. Those helpers also gain an Escaped and an Unescaped check, and Unescaped fails on any raw "<" or ">". The page tests should pin exact bytes everywhere, so that any raw markup surfacing again is caught.